`ombrix calc` is slow on large workbooks that hold volatile formulas. To decide which cells to mark as changing on every recalculation, it walks the dependency graph again for every cell. On a corpus workbook with thousands of lookups over volatile INDIRECT ids, that is quadratic work. The command should mark exactly the same cells, but much faster.

Today `run_calc` calls `book.volatile_sources(at)` for each cell it prints and marks the cell when the result is non-empty. Each of those calls is a walk of its own, so a book with thousands of cells that depend on volatile sources pays for thousands of overlapping traversals. I'm adding `volatile_dependents()` to the workbook. It finds the volatile formula cells and everything that depends on them in one pass and returns them sorted. `run_calc` then computes this once and answers each cell with `std::binary_search`. A sorted vector is cheaper and simpler than a hash set here, and the per-cell `volatile_sources()` stays, because callers still want the sources themselves.

The risk is that the one-pass set drifts from the per-cell definition. The obvious gaps are circular references, array formulas and whole-column ranges. So the corpus test checks every cell of every loadable workbook. A cell must be in the set exactly when its own `volatile_sources()` is non-empty, and the set must be sorted. It also asserts a large total, so the check can't pass vacuously on the lookup workbook.